Each record class repeats the same parse routine: clear its data, call ParseFields with its tag and field count, and pass a lambda that maps field numbers to members. The processor then pulls results from a stateful recogniser by a kind byte and a per-kind cast, and a wrong kind in that switch goes unnoticed. I want parsing a line to return a self-contained result: whether the line was valid, and the typed data of whichever record it was. The processor should dispatch on that type, not a byte. Record classes should only describe how their fields map. Behaviour on the wire must not change.

Today every record class, including A, Comp, B, C, E, SponsorMake, and the D, T, Freq, F and I records in the sibling files, has a Parse that does the same three things. It resets m_data, binds a reference to it, and calls ParseFields with kTag, a field count and a lambda that switches on the field number and stores each field, through TFieldStore in every class but E. Only the switch and the field count differ between classes. On the processor side, ProcessRecord feeds the text to m_recogniser.Take, reads Kind() and Success(), and Apply switches on the kind byte and fetches Data<TRecordX>(kind). The kind byte and the type named in the template argument have to agree by hand, and the recogniser carries parse state between calls.

The need is to make the parse result a value. If parsing yields something that holds a validity flag and a variant of the data structs, the processor can use std::visit with one handler per struct. A handler that expects the wrong type then fails to compile instead of reading the wrong data. For that to work generically, the parse step has to be written once for all records rather than once per class. So I am pulling the body of each lambda out into a per-class storeField(Data&, int, std::string_view, const TFieldStore&). The shared parse code can call it without owning an m_data or knowing the class.

I could keep each Parse and have it return a variant, but then the boilerplate stays in a dozen places and each class still has to reset its data by hand. Making storeField the only per-record piece keeps a record class down to its field map, its tag and ToLine. The reset and the field count move into the common path. The count must still come from each class, probably as a constant declared next to kTag, because the ParseFields calls that carry it today go away. I have to carry every count over exactly: 7 for A and Comp; 2 for B, C, E and I; 3 for SponsorMake; 10 for D; 4 for T and F; 6 for Freq.

Each switch moves over unchanged. E's handler still ignores the store and assigns Name and Value directly. T's letter lookup still leaves the default unless the field is a single character that matches one of the four letters in either case. F is worth a look: its count today is 4 but its switch has a case 5 for Flag. I preserve the count and the switch as they are so that behaviour does not move, and I will check separately what ParseFields does with a fifth field.

Outside these files, the processor no longer needs the recogniser or the old Apply(kind). It also drops the Connect(TDevice&) helper and the device include, so whatever wired a device through Connect now needs a look. The rule that unknown tags are neither errors nor news must hold: the result still has to report kKindUnknown through a kind() accessor, checked before validity. Otherwise CountBadLine would start counting relay traffic.

Tests should pin down that each record type parses a known line into the same field values as before. Each should also round-trip through ToLine. A line with an unknown tag must not increase ErrorCount, and a malformed line with a known tag must increase it. Each valid record must reach its handler. An A line should still become a competitor with an empty AddData, and a C line should still set the class table entry.